A client that stops reading lets its unsent output grow without limit, because the only check is a timed backlog check that acts after ClientActivityTimeout. We want a hard ceiling per connection: a write past it drops the data and ends the connection at once with a bandwidth-limit cause. The ceiling must sit above anything the timed check still tolerates, leave room for one full list and a burst of sound, and follow the network's list size.

Today the base context's vCheckOutputBacklog just returns false, and in the socket context the sends pass data to f_Writer->Write and ignore what it returns. The network does compute f_OutputLimitDyn on every list rebuild, but that only drives the soft timed check. Nothing bounds memory while a stalled peer is still within its timeout. I will add a virtual vSetOutputBound to the context. It does nothing in the base class; the socket context forwards it to the writer's limit. I also need a free function that computes the bound as the larger of 4 x OutputBufferLimit and (timed limit + largest full list + 50 long frames). Negative inputs clamp to 0, and the result saturates at INT32_MAX so the 64-bit sum cannot overflow the return value.

Setting the bound only from the rebuild would leave a new connection unbounded. So the constructor should seed it from the config's OutputBufferLimit and the activity timeout's share, with no list. The network pushes the new bound to every listed client on each rebuild. Each send path should treat an overflow as a call to ClientTerminateSignal with zsdc_BandWidthLimit and store nothing further. The existing backlog test needs a large bound so the timed check is still exercised. The tests should pin down the initial bound of 4 x 131072, that a later override takes effect, that a peer which does not read gets ended with held bytes at or below the bound, and that later sends add nothing.